The server component cannot yet act on all its connections at once. Broadcast raises "Broadcast is not available on this server", and there is no way to ping every client. The heart-beat and watchdog timers tick without doing anything. Start and Stop block the caller, and there is no restart. The built-in JavaScript, HTML and CSS files are never served. Applications expect these to work the way the component's options describe. The outcome should be working broadcast and ping, a heart-beat that drops clients that stop answering, a watchdog that brings the server back, non-blocking Start, Stop and ReStart, and the built-in files. These should behave predictably when a peer stops reading.

Today the whole-server operations in TvxrWSServer_Indy_Base are placeholders. Both Broadcast overloads throw TvxrWSException with BroadcastNotAvailable. OnHeartBeatEvent and OnHeartBeatTimeoutEvent are empty, and there is no watchdog tick at all. SetActive only sets NoDelay, starts the listener with its startup event and starts the deferred freeing, or does the reverse. Start and Stop are inline calls to SetActive. DoBuiltInFiles answers false. ThreadPool is a plain public bool that nothing applies. The header's own comments say all of this is meant to come with the whole-server operations, so this is the work of filling those in.

Broadcast and Ping share one walk, DoBroadcastWorker, keyed by kind: text, binary or ping. It filters by Exclude and Include GUID lists, subprotocol and channel. When a channel is given and the channel index is on, it walks the index. Otherwise it walks the listener's contexts last first under LockList, which matches how DisconnectAll already walks. Holding LockList while writing raises a real problem. A peer that stops reading could block the write, and with it every other write, until the peer reads again. I could queue writes per connection, but that is a much larger change. Instead I give accepted sockets a send time-out by default, so Options.WriteTimeOut becomes 10000 instead of 0. A failed write then becomes that connection's exception event and drop, and the walk goes on. The header comment states this bound explicitly, and the option's own comment says why it is non-zero.

The heart-beat pings all and then, when HeartBeat.Timeout is at least 1, starts the time-out check. The check walks first to last under the lock. It drops RFC 6455, Hixie-76, Flash and RFC 8441 connections whose pong did not arrive within the time-out, with "HeartBeat Timeout exceeded." as the exception message. A new OnBeforeHeartBeat lets the application handle a connection's ping itself, and such a connection is also exempt from the time-out check. The watchdog starts a stopped server. With Monitor.Enabled, it connects to the first listening address using the monitor secret as path and restarts the server if no handshake reply arrives within the monitor timeout. A TLS server is not probed and counts as passing. The secret is now made before each start rather than in the startup event, so it exists before the first connection could come in. An empty secret must match nothing.

Activation runs under the component lock, so a start and a stop never overlap. On the main thread the wait for that lock must keep serving work sent to the main thread. Otherwise a timer tick synchronized to the main thread could deadlock against it. Start, Stop and ReStart move onto TServerThread objects kept in a list under ServerThreadsLock_. Each new one joins the previous ones, and the destructor calls DoJoinServerThreads right after MarkDestroying, before the listener goes. On a server being destroyed a thread does nothing. ReStart waits up to ReStartTimeOut ms (default 30000) for the stop, and otherwise gives up with the ReStartGaveUp exception event. A failing start raises and leaves the server stopped, and on the server threads errors surface as exception events without a connection.

ThreadPool becomes an atomic behind GetThreadPool/SetThreadPool and is applied in DoApplyActivationSettings while the listener is stopped. Loaded re-applies SSL and ThreadPool. The constructor registers the built-in file providers. ServeBuiltInFile fills in {%host%} (bracketed for IPv6), {%port%} and {%ssl%}, and favicon requests get no reply and answer aNotFound. The old activation, timer and secret bodies leave the existing source file for a new one, and the header gains list and Threads includes.

Tests should pin down the WriteTimeOut default of 10000 and ThreadPool defaulting to false. They should check broadcast filtering by Exclude, Include, protocol and channel, and that a failed write drops only that peer while the others still receive. They should check the time-out drop and its message, the OnBeforeHeartBeat exemption, that Start returns at once, and that destruction joins any pending server thread.